The hot-seat setup popup lists the seats by number only. A seat a human has already taken shows just its digit, so the players cannot see who has joined. Each human's seat should also show that human's emperor name beside the number, in the humans' colour, and the rows should stay legible rather than running into one another. The new-game test should confirm that the name is drawn.

Draw_Hotseat_Screen currently prints only "%d" for each seat at x + 14, y + 70 + 9 * i. It uses font style 1, coloured by whether i < hotseat_human_players. Style 1 is too tall for a 9-pixel step, so the rows run into each other, and a human's row carries no name. I plan to switch the list to style 0. For a human seat I will format "number space name", bounding the name to EMPEROR_NAME_LEN characters, and for a computer seat I keep the number alone. Both print through Squeeze_Print with a width limit so that a long name stops short of the buttons. The geometry moves into named constants (HOTSEAT_LIST_X/Y/STEP/WIDTH/STYLE) so the test can read the same numbers. The line buffer grows to hold the number, the space, the name and the terminator.

In the NewGame hot-seat test, once the fade-in is over and before clicking Add, I will scan the shown page with plat::video::shown_page(). The scan covers the first row: from the list's x + 12, which probably clears the digit and the space, up to the list width, over one step in height. It counts pixels of HOTSEAT_HUMAN_NUMBER, and more than 10 of them means glyphs were drawn there. Any failure message prints player[0].emperor_name. The test needs to include platform/video.h.